When the user saves a module's report, the program writes the file and asks the desktop to open it in the web browser. If the opener cannot even start, the user sees "CannotOpenReport" at once. But if the browser itself fails to launch later, nothing is said, and the user is left waiting for a page that never appears. Such a late failure should be reported in the same way, with the report's path, on the main window's thread. It must also not misbehave if the commands object is gone by the time the failure is known.

Today SaveReport resolves the absolute path and calls opener_.Open. It refuses only when the path cannot be made absolute or Open returns false. Open probably returns as soon as the launch starts, so a browser that fails afterwards goes unseen. I want the opener's watched variant, OpenWatched. It takes a callback that is told, on the opener's own thread, whether the opening failed. That callback cannot show a box, because Refuse talks to the UI and must run on the owner's thread.

So the commands object holds a TOwnerQueue of paths. The callback posts the failed file there, and the owner drains the queue in ShowFailedOpens, calling Refuse("CannotOpenReport", …) for each. The queue's wake-up hook, set through SetWakeUp, nudges the owner. In TFormMain that means a queued invokeMethod that calls files_->ShowFailedOpens() if files_ still exists. Until a wake-up is set, failures just wait in the queue.

Lifetime is the awkward part. The opener's thread can outlive TConfigFileCommands, so the queue is held by shared_ptr and the callback captures it only as a weak_ptr. The callback locks it for the duration of the post, and a post after destruction quietly goes nowhere. The destructor clears the wake-up so no late nudge reaches a dead owner. That is also why the class must become non-copyable, and why its constructor and destructor move out of the header. A successful open posts nothing.

Tests should pin down four cases. An opener that reports a late failure leads to exactly one CannotOpenReport box naming the path after the owner drains. A late success shows nothing. A failure with no wake-up set is shown on a later ShowFailedOpens. A callback run after the commands are destroyed does not crash. The test fixture needs an injectable opener for this.